Editors can mark a word of a proper name as wrong for a headword, but the name pairs still get linked to that English headword anyway. The build should respect those verdicts and keep a dropped name off its headword. Otherwise the editors' corrections never reach the built dictionary.

Today AddNameSenses only checks that the English headword exists and that NameFits agrees. Then it pushes the name's index onto the headword's names, bumps namesLinked, and walks the Persian words from SourceWords. It never consults the editors' review, so a name they rejected still lands under the headword. Elsewhere the review is being threaded through: the source words now come back respelled, and the link judging defers to the editors. So here I take a CEditorReview parameter. The header declaration and the caller need the same change; the caller probably passes sources.review.

I ask review.OfName for each word of the name under the headword key. If any word comes back kDrop, I skip the whole pair before counting it. That way namesLinked stays honest. I think skipping the pair beats dropping single words, because a name is one unit. A test should pin down that a name with one dropped word is left unlinked and uncounted, and that a name with no verdict still links.